On the teacher's marking board, a placed mark can only be repositioned with the mouse, which makes small corrections fiddly. I want the arrow keys to move the selected mark: one pixel per press, or one cell of the sheet with Shift. A quick run of presses on the same mark should undo and redo as a single step, not one step per press. A mark must never be pushed off the board, and its size must not change. With nothing selected, the arrow keys should behave as they do today.

BoardKeyDown already gets every key press on the board. It has a `locked` state, reads Ctrl and the other modifiers, and then switches on the key, for example paging the scroll bar on PageUp. It does nothing with a selected mark. I'll put a helper before that switch. For an arrow key, when a mark is selected, it moves the mark and sets key to 0 so nothing else acts on the press. It does nothing when the board is locked, with Ctrl or Alt held, or when no mark is selected, so those presses fall through to the existing handling. The Shift step is a named constant equal to one sheet cell, 29 pixels.

Undo is the harder part. Recording each press as its own MarkHistory change would leave a long chain of one-pixel undo steps. Wrapping a burst in a QUndoStack macro would need a clear start and end, and a key press gives no natural end. QUndoCommand's id and mergeWith work better. MarksChange gets an optional burst number and reports it as its id, with -1 meaning it never merges. A merged command keeps its own "before" and takes the newer "after". On the frame I keep a burst counter. It moves to a new number when more than a second has passed since the last nudge, when a different mark is selected, or when the page has changed. That way separate bursts stay separate steps.

For the edge cases, I clamp dx and dy so the mark's rectangle stays between 0 and width−1 / height−1. All four edges move by the same amount, so the size is kept. If the clamp leaves no movement at all, the key is still consumed. On a read-only frame, or with no page shown, the mark moves on screen but nothing is recorded in history and FModified is not set. Otherwise the press marks the frame modified and schedules a draft, as other edits do.

The test should check four things. First, an arrow press with no selection leaves the mark where it is. Second, three Right presses, a Shift+Down and an Up net (3, 28) and set FModified. Third, one Ctrl+Z restores the original rectangle and Ctrl+Y brings the moved one back. Fourth, repeated Shift+Left presses stop with the left edge at 0 and the size unchanged.